The line-choice code in the fitting step keeps its own copies of word-container layout facts. It has a private two-byte terminator constant, works out the container header size by hand, decides by hand whether a translation length takes one byte or two, and casts a word's line number itself. The format header and the builder describe these same things. If the format changes, the fitter's budgets can quietly drift away from what convert really writes. The fitter should take every one of these facts from the single shared definition, and its results should stay the same.

Right now `choose_lines` builds each index's record budget from a local `TerminatorBytes` of 2 and a header worked out as `FirstChunkEntryOffset + ChunkEntrySize * chunks`. `start_costs` picks 2 length bytes when `translation_length > MaxOneByteTranslationLength`, or 1 otherwise. `built_entries` casts `word.line` to `size_t` itself. The format header already states the record area rule in prose, but at the moment that comment talks about a single zero byte, which does not match the 2 used here. The container builder also works out the header size the same way. So the same fact lives in several places, and one of them already disagrees in its wording.

I'd rather not move the local constant into a shared header as it stands. The cleaner route is to make the format header the owner of these facts and have the fitter, the builder, the translation-length packer and the other fit files call into it. The header gets `RecordAreaEndSize`, `word_container_header_size` and `translation_length_size`, and the build-measuring header gets a shared `line_of`. Its comment is fixed to say the record area ends with `RecordAreaEndSize` zero bytes. Then `pack_translation_length` and the fitter's cost estimate follow one rule, and the budget follows the header the builder really writes. Other files that keep their own `line_of` copies drop them for the shared one.

Behaviour should not change. The boundary at 191 is the edge to watch: `<= 191` gives 1 byte, which is the same as the old `> 191` gives 2. The header sum and the terminator of 2 are unchanged too. A test should pin down that `translation_length_size` gives 1 at 191 and 2 at 192. It should also check that the fitter's record budgets for a sample build come out the same as before.